The benchmark's board session stops building once the shell no longer knows the concrete start screen and game board. The shell's window accessors now hand back only the shell-level form types, and the app context has to be told how to make its two windows. The session must still open the real start screen, start a game, wait until the board is exposed, and find the next word/picture pair to match, all through the game's own windows. The benchmark should keep measuring the same board as the real game. The file also needs the project's licence header.

Today the session's constructor builds an AppContext from the platform and an empty unload callback. It then calls frmS().Show() and frmS().cmdStart_Click(). board() returns frmBack() directly, because those accessors used to return StartScreen and GameBoard. nextMatch asks the board's model whether each cell is matched and compares model tags with BoardModel::word(cell). The context now takes a WindowMakers, and frmS()/frmBack() return StartScreenForm and GameBoardForm. So the session has to supply the makers and cast back to the concrete classes where it needs game behaviour. I pass the same gameWindows() that runGame uses, rather than writing local lambdas. That keeps the benchmark on the same windows as the real program. The casts are sound only because those makers build a StartScreen and a GameBoard. Show() becomes show() to match the form's API.

For nextMatch I read the board as the player sees it, not through the model. A word label whose back colour is cyan (0,255,255) counts as matched. For each other word, I look for the first picture whose tag equals the label's caption. The loops keep running from 1 to kCells and index lbl with size_t(cell) and img with size_t(source). Whether the model stays reachable from GameBoard still needs a look. Either way, depending only on lbl and img keeps this helper off the model's interface. The risk is coupling to the matched colour: if the board's matched colour changes, nextMatch will keep returning an already matched cell. A test should pin that down by matching a pair and checking that nextMatch moves on, and by checking it returns nullopt on a finished board.

The median and printFigure helpers are probably going elsewhere or are no longer needed here. I must check that every caller still finds them before dropping them. The includes gain app/application.h for gameWindows and shell/label.h for Label, and the SPDX header goes at the top.